While a file step is still opening or creating a file, the progress dialog only shows a generic waiting message. Users can't tell which folder the program is stuck on, for example a slow network share. The dialog should name the folder it is waiting on, in both the Win32 and Qt windows.

Today the Win32 RunProgressDialog takes an owner, the source name and a stop callback. When showRead sees a busy state, it puts the fixed window_core::waitingText into the amount label. Nothing about the folder reaches the dialog. The runFileStep hook in the removal side only gets the step itself, so the folder has to travel from there, through LongRun, into the dialog. I'll give the dialog a UTF-8 `waitsOn` argument and store the already widened waiting text once in the constructor (window_core::waitingTextFor on the folder), rather than widen it on every poll. The header gets the new parameter and a waitingText_ member.

An empty `waitsOn` means the long part, which probably should read like the old generic text. Tests should pin down that waitingTextFor gives that for an empty folder and names the folder otherwise. The Qt dialog and both LongRun classes take the same argument. The Win32 window's runOffTheWindowsThread override also gains the folder. Every caller of these needs a look.